The UTF-16 byte-to-code-unit conversion is written twice. The streaming converter has its own copy of decoding (in either byte order, dropping an odd last byte) and of little-endian encoding. The whole-file UTF-16 read and write paths in another source file spell out the same loops inline. Two copies of this can drift apart, so that a streamed file and a file read in one go come out with different text. The conversion should exist once and be shared by both paths, and output should not change.

In this file, decodeUnits and encodeUnits sit inside the anonymous namespace. decodeUnits splits the bytes into 16-bit units, taking the low byte from the odd or even position depending on `big`, and drops an odd last byte because it divides by two. encodeUnits writes each unit low byte first. decodeUtf16 and encodeUtf16 in the other file repeat both loops by hand. encodeUtf16 also writes the FF FE byte-order mark before the units.

The simplest way to share them is to move the two functions out of the anonymous namespace into the enclosing tezc namespace in this file, and declare them in the header that already declares fileChunkBytes. That header needs <string_view>. A separate UTF-16 utility file would also work, but these helpers belong to the chunked reader, and the header is already included where streaming is used. After that, decodeUtf16 strips the mark as it does today and calls decodeUnits. encodeUtf16 calls encodeUnits and then puts the two mark bytes in front. That insert costs one extra move of the buffer, which I accept for whole-file output. I still need to check that nothing else in this file or elsewhere defines functions with these names, now that they have external linkage.

Tests should cover these cases:
- A little-endian file with a mark and a big-endian file with a mark both decode to the same units as before.
- An odd trailing byte is dropped.
- Encoded output still starts with FF FE followed by the units low byte first.
- An empty input still encodes to just the mark.